Bill numbers run with gaps. The cash desk takes the day's next number as soon as its window opens, so every checkout that is closed without settling, refused, or taken over by another desk uses up a number no bill ever carries. Bills should be numbered only when they actually settle, and the window should show the number the bill is expected to get. A settlement that finds its bill already closed by another desk must write nothing. When a window is opened for one tag of a group, the header should name that tag and its own opening.

Today `Tfrm_Collect::startCheckout` calls `NewBillNo` with the "账单号" kind while the window is still being set up, and stores the result in `billcode_`. `settlementBase` then copies it into `Settlement::billcode`, and `SettleBill` writes it into `csm_billmaster`, `csm_collect` and the `csm_tmpmaster` rows. The number is drawn from the counter at that first moment. If the cashier presses exit, or a settle is refused with `BillChangedMessage` or `CheckoutTakenOverMessage`, the counter has still moved on. That is why numbers have gaps. The settle buttons are also only enabled when a number was drawn, so a failure in numbering blocks checkout itself.

My plan is to move the draw into `SettleBill`, inside its transaction and after every conflict check, so that a refused settle rolls the number back along with everything else. `Settlement::billcode` goes away and the caller no longer supplies it. The window shows `ExpectedBillNo(BillNumberKind)` instead, which is a peek at the counter and does not consume a number. The header therefore shows a guess. If another desk settles first, the real number will differ, so the receipt has to print the number the settlement actually got, not `billcode_`. A lookup by opening key, `SettledBillNumber`, lets the window recover it afterwards. The buttons no longer depend on a number having been drawn, only on the claim.

Once the number is drawn late, the settle itself has to be exclusive against the other paths that race with it. The first race is a lapsed hold being taken over at the very moment its own desk settles. The claiming desk must wait on the settling transaction and then find the places freed, getting `PlaceChangedMessage` rather than an empty bill it could settle a second time. The second race is a settlement whose bill another desk already closed, for example a leftover second lease row. That settlement must now be refused with an "already settled" conflict instead of writing a bill with no lines and using up a number. The claim and cancel paths in the checkout claim tests get similar waiting cases, and the member order in the claim changes there as well.

The window was opened for one tag but always read the group through `payingTag`. That is why `lblMainhand` showed A01 when the cashier chose A02. `ReadOpenBillGroup` gains the opening tag, so the group's `openingKey` and `opened` time come from that tag's own row. Persons and deposit still cover the whole group. Opening from the room V01 falls back to the paying tag's opening.

In the settlement tests, `priced` loses its billcode parameter. A `billNo(n)` helper builds the expected number from the `csm_billregister` prefix, `TodayCode()` and `CounterText(n)`, so the assertions track the real format and do not rely on literal codes like B001. In the stored-value conflict and takeover tests, only the winning desk's bill exists, and it holds number one.

New tests should pin down several things. A checkout that is given up, or a settle refused because the bill changed, leaves `ExpectedBillNo` at the first number. The first real settle gets exactly that number, and the expectation then moves to the second. `SettledBillNumber` finds the settled opening and returns empty for one that did not settle. A settlement that closes nothing writes no row and draws no number. The lapsed-hold race should be forced with a waiting second desk and checked for the conflict message, the single bill, the freed place and no remaining lease. The opening case should cover A02 with its own later open time, A01, and V01.